The message-form tests don't match the project's current formatting style. Several test case tables pack two or more entries onto each line with hand-aligned padding, and one call is laid out differently from what the formatter produces. The tests should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The test file for TMsgForm has a cases table in TitlesPerTypeAndCaption that puts two entries on each line, padded by hand into columns. In BeepsBySoundAndType, the Show call with an empty lambda sits on one line. Files alongside it are being brought under the same formatter settings. Those settings break binary operators before the operator instead of after it, and put one brace initialiser per line in longer tables. So this file needs to follow suit, or the formatter will keep flagging it. I'll let the formatter's output decide the layout: one case per line in the titles table, and the Show call split after its opening parenthesis. The odd split around the lambda is what the tool produces for a lambda argument, and I'd rather accept it than fight it with hand edits that the next run would undo.

Every case tuple and its order must stay exactly as it is, because these are data. The tests should behave identically and still pass unchanged. No new test is needed.